The second-order diffusion Chernoff kernel's full-grid step ignores its scratch pool. Every node samples the source on its own, so a step repeats interpolation work the fourth- and sixth-order kernels already do only once per step. The kernel also only takes the cheap five-sample path when the coefficient source says it is constant. An exactly constant set given as plain functions, such as the one `unit()` builds, still pays for ten samples and a correction that adds zero. I want the step to prepare the source once and the constant case to be found reliably, with each node's result still bit-identical to `apply_at`.

Today `apply_at` builds a lambda over `sample_f64(f, y)` and runs `drifted_five_node_rule` with `coeffs`. It returns that base only when `coeffs.is_constant()` is true. Otherwise it takes five more samples for the finite differences and evaluates a', a'' to build the τ² correction. `apply_into` drops its `ScratchPool` and calls `parallel_apply_into_1d`, so every node interpolates the source on its own. `unit()` passes `coef_one, coef_zero, coef_zero` as functions, and that probably does not count as constant. So the unit kernel takes the variable path, and the comment in `apply_at` admits the correction then adds zero.

The fourth- and sixth-order kernels are moving to one pattern. The point rule is templated on a sampler. Coefficient detection goes through `uniform_a()`, which picks a `UniformCoeff` view with a' = a'' = 0 when the set is exactly constant and the in-force view otherwise. The full step goes through `apply_into_1d_with_rows` with a sample reach. I follow the same pattern here rather than special-casing `is_constant()` or writing a separate row-aware rule. `rule(sample, i, tau)` becomes the single body, `apply_at` wraps it with `sample_f64`, and the step passes a row-backed sampler through the same code. That is what makes the results bit-identical.

The rows helper has to know how far from its node a rule reaches. In the constant case `sample_reach` is 2√(3aτ), the spread of the five nodes. Otherwise it is 2√(3|a_norm_bound|τ) plus 2ε, where ε is the correction's step max(√τ, 2h). The drift shift is not counted separately, so this is only "about" the reach. I still need to check that the rows helper tolerates samples a little beyond it. A negative constant a would make the square root NaN, which is probably rejected earlier, but I need to check. `DiffusionCoeffFields` also needs its own `uniform_a()`: the override's answer if there is one, else `CoeffSource::uniform_of` over its plain functions. The header comments for `apply_at` and the step need to describe the new behaviour.

Tests should compare `apply_into` against `apply_at` node by node with bit equality, for a constant kernel, a variable one, and the unit kernel. They should confirm the unit kernel now takes five samples. They should also check that the reported reach covers every sample position for a few values of τ and grid spacing.